In the Qt port, a dialog's list box gives no context menu. A right-click, the Menu key or Shift+F10 on a list line does nothing, because the port's list-menu request always answers "no choice". List lines also carry no tooltip and no accessible description, so a screen-reader user cannot learn a line's current state. The list should offer the same menu as the other platforms, opened at the pointer or beside the selected line. Each line should also describe its state at the moment it is asked.

Right now ShowListMenu ignores its id and its entries and returns 0, with a comment that the menu belongs to the list's context-menu handling. A plain QListWidget has no such handling, though. ListAddString casts the control to QListWidget and calls addItem, so its lines carry only their text. The list box is therefore being replaced by ResourceListBox, which emits menuRequested for a right-click on a line, the Menu key and Shift+F10, and records where the request came from. Lines are added through its AddLine so that each can ask describeLine for its tooltip.

In this file ListAddString now casts to ResourceListBox and calls AddLine. A new DescribeLinesWith stores the core's describer on the list, wrapped to convert to QString. An empty function clears it, so the lines then have no description. ShowListMenu builds a QMenu from the entries, with each action's data holding the entry id. It opens at MenuPoint when the mouse asked, or at SelectedLinePoint when the keyboard asked, and returns the chosen id or 0 if the menu is dismissed. It also returns 0 when the control is not a ResourceListBox or the entries are empty. menu.exec is synchronous, so the menu has closed before the caller runs the chosen command. I describe lines lazily rather than setting fixed tooltips at insertion, so the text reflects the state at the time it is read.

The dialog builder has to create ResourceListBox for listBox controls, and the header needs the new class. Whoever wires menuRequested to the core still needs a look. Tests should pin down these behaviours: the entry id is returned; dismissal gives 0; empty entries give 0 without a menu; keyboard requests open beside the selected line; and tooltips follow a describer that changes or is cleared.